Opening a stored sample and pressing 保存 without typing anything can still change its row. A volume that is not exactly the carton sides' product, as another program or an older save left it (for example 0.059 where 30 × 35 × 55.8 gives 0.05859), is worked out again from the sides. Dates that carry a time of day lose it, and the row is written even though nothing was typed. This should not happen from either the 样品资料 editor or the 厂家资料 samples tab, whatever the volume decimals. A save with nothing typed should write nothing at all. A real edit should store only what it changes and whatever that change requires.

At present `saveSample` always sets the volume with `volumeAtSave(f.l, f.w, f.h, f.sptj, shown("sptj"))`. For a stored sample whose `sptj` is 0.059 while its sides multiply to 0.05859, every 保存 replaces the stored figure with the sides' product, even when nobody touched a side or the volume box. The carton sides go through `fieldNumber` on their own, so a side shown rounded is saved from its rounded text. Dates are stored through `dateValue(d)`, which always gives midnight. A stored 09:41:07 therefore comes back as 00:00 after any save. The date boxes probably cannot show an empty stored date as it is stored either. Prices and weights already use the shown-number mechanism, which keeps the stored value while the box still shows its original text. Volume, sides and dates have no such protection.

I'll extend what already works for prices rather than add a separate "dirty" flag. In `SampleEditor`, `shownNumberBoxes` gains `l`, `w` and `h` beside `sptj`, so `m_shown` records their stored values. `saveSample` then reads the sides through `shownNumber`. The volume is recomputed only for a new record, or when one of the four boxes no longer shows its original text. Otherwise the stored `sptj` is written back unchanged. For dates, `showSample` records, per column, the day the box shows and the raw stored value. The form carries this as `shownDates`. If the box still shows that day, the stored value is kept, with its time of day or its emptiness. `Button1Click` and `BappendClick` must clear it, because a new sample or a copy is entered today and has nothing stored. `BpostClick` should drop an entry once its box has been retyped, as it already does for numbers.

Keeping values is not enough to ensure that nothing is written. A comparison of each value against the stored column has to skip columns that would not change. It must treat an empty text or a 0 over a NULL as no change, and compare dates by their moment rather than by how each engine returns them. SQLite may return a string where PostgreSQL returns a date-time, so the stored date-time has to be parsed from either form. The same skip affects the manufacturer block. If B typed nothing there, B's save should neither undo a phone number that C stored nor be refused because of it. The concurrency test's table needs a column for whether B typed the phone.

The edge cases follow from the volume rule. If a side is typed, the volume follows the new sides. If only the volume box is typed while the sides are whole, the existing `volumeAtSave` behaviour still lets the sides' product win, so the result is 0.05859 and not the typed 0.07. Volume decimals of 2, 3 or 4 change what the boxes show. Ticking 修改, or pressing Enter through every box up to `Bpost`, must not count as typing.

For the test, I'll seed a sample with `sptj` 0.059 and dates that either carry a time of day or are NULL. I'll open it from both editors: M23 → `TFrkcsp` → `Tfrkcspdetail`, and M22 → `TFrprovider` → samples grid → `Tfrproductedit`. `tickModify` then has to take a `SampleEditor`. The test saves under each typing case. It compares every column against the row as it was before, except the expected ones, which it compares against their expected values using a fuzzy compare for doubles and a moment compare for dates. With nothing typed it also checks that a write mark did not move. On PostgreSQL the mark is the `xmin` of the rows in `product`, `provider` and `cproduct`. On SQLite it is `total_changes()`.

Finally, a second 保存 with nothing more typed should leave the row exactly as the first save left it. This confirms that the shown values are refreshed after a save and do not drift.